The measurement audio is being reshaped to run its recording as steps of a paced run, timed on a clock rather than a step runner, with the score arriving later by signal. The no-sound-server tests still build the audio the old way. They need to keep working, still checking that a missing server is reported without hanging and that sounds neither play nor hold anything up.

At present these tests build MeasurementAudio directly from a context and a StepRunner, then call RecordingStep one step at a time and PlaySoundSlot. MeasurementAudio is changing. It will take a WaitClock and expose Prepare, Start and Finish as lists of PacedStep, plus Report, Failures and a scoreReady signal. RecordingStep(int) goes away from it, so these tests would no longer compile.

I don't want to rewrite every test around paced runs. Instead I'll use a test-support wrapper, SteppedAudio, that is built from the same context and StepRunner and keeps the old stepwise interface. The test bodies then stay unchanged. The other sound-server, fake-recorder and lost-input tests switch to it the same way. Before relying on it, I still need to confirm that its constructor, RecordingStep and PlaySoundSlot behave as before. The timing check and the ModeNotOpen check on Player should then continue to hold unchanged.